The About window always says "for Windows 9x/ME/NT/2000/XP", even when Orbilex runs on Linux, macOS or another system. On Windows the design's line should stay. Everywhere else the line should name the system the program actually runs on, so the About box no longer misleads users.

Right now infoText takes only the version and puts a fixed "for Windows 9x/ME/NT/2000/XP" string in its second line. That is what makes the text wrong off Windows. I want infoText to stay a pure function, so I won't have it call QSysInfo. Instead it gets the platform line as a parameter. A separate function builds that line from a kernel type and a pretty name, and the About window passes in QSysInfo::kernelType() and prettyProductName() when it loads. That way the text can be tested for any system without running on it.

For "winnt" the function keeps the design's line exactly. Otherwise it maps "linux", "darwin" and "freebsd" to Linux, macOS and FreeBSD, and falls back to the raw kernel type for anything else. It adds the pretty name in parentheses, unless the pretty name is empty or the same as the family name. The header declaration and the existing test both need the new parameter. Data-driven tests should pin down Windows, Debian, Linux with no name, macOS, and an unknown kernel.